The nonlinear equation solver sometimes reports success when the answer does not meet the residual tolerance shown in the report. A method can stop on a small step while every |f_i| is still above NLE_tol_f. The answer is then "close enough" by the looser acceptance check but not a true solution. Such answers should be settled to the stated tolerance whenever that is possible, and counted as solutions only then. When no method gets there, the report should say how close the best attempt came. For single equations, candidate roots should be judged against the size of f on the range, not against one fixed residual limit.

Right now RunSolver declares SolveSummary::Success as soon as CheckResidualsValid accepts the residuals. That check only asks that each |f_i| is within ResidualTolerance at x, which is looser than TolF. A method that stops on its step size therefore passes as a solution even though the residual the report prints is above TolF. I want such an answer to get a last chance to reach TolF: a few full Newton steps, kept only while the largest |f_i| drops. The attempt is a success only if that maximum ends at or below TolF. Otherwise it fails as NotConverged, and I record the smallest such residual in closestResidual_ so the final failure message can name it.

I am not reusing lnsrch or re-entering newt. Both could wander away, and what I need is a plain, bounded refinement from a point that is already near a root. PolishRoot takes a Newton step only when the trial point is finite, passes an admissible() predicate, evaluates without error and gives a smaller maximum residual. For the constrained method (method 3) that predicate checks each component with CheckConstraint, so polishing never leaves the feasible region. Without the predicate, constraints would be ignored. The loop stops after kPolishSteps, on a singular Gauss_Jordan solve, or when a step fails to cut the residual by kPolishProgress. Even a double root quarters the residual per step, so slower progress means rounding is in control. The forward-difference Jacobian moves the parser to shifted points, so I evaluate Fx at x again before returning. Abort requests are still honoured inside the loop.

For the one-equation path I drop the fixed kRootResidualLimit. SingleRoot gains a Scale field holding the larger |f| at the range ends, and a root is judged against that. RootResolution decides when two roots are one and when a root at the boundary counts as inside the range. Tests should cover three cases. One is a slowly converging root, such as a double root, that reaches TolF only after polishing. Another is a near-miss that is reported with its closest residual. The third is a constrained run where polishing stays inside the bounds.